The Evolay main window forgets how the user left it. The memo filter, the display number, the by-rank or by-position choice, the sparing view, the Power setting and the division between the layouts and the memo all go back to their defaults at every start. There is no list of recently opened or saved run files. The layouts and the memo are fixed side by side, and the user cannot move the line between them. The status text can be cut off in a narrow window. Users want these options kept between sessions, a File > Recent files list, a movable divider, and a status line that wraps to show all its text.

Today the window puts the view and the memo in a plain horizontal layout with fixed stretch shares. The memo has a minimum width of its full default width, so the window cannot get narrower than that. The status text is a plain QLabel pointer, and nothing writes the user's choices anywhere. The header has no QSettings hook, and there is nowhere to keep a recent-files list. The tapclock window is getting the same kind of pieces: a recent-files member, SaveOptions and RestoreOptions taking QSettings, and a WindowSettings store. I want Evolay's window to match that shape so the program's startup code treats both windows alike.

In the header this means forward declarations for QSettings, QSplitter and TWrappingLabel, and the recent_files include. It also means a TRecentFiles member, exposed through RecentFiles() so the program can hand it the settings later, and a note of the run file that was last put on the list, so the same file is not pushed again and again. The splitter pointer and the memo-filter action pointer are kept as members so that SaveOptions can read them. The status text becomes a wrapping label placed under the panel instead of sitting in a status bar.

Timing is the tricky part. RestoreOptions may be called before the first show or after it. The run only takes up the view once the window is shown, so I keep the restored Power in mRestoredPower and apply it, together with the view settings, in a private TakeUpOptions step. Power is applied only when the run can search without being refused. If the folder is empty, the run should stay stopped rather than pop up an error box at startup. The memo gets a smaller minimum width so that both panes can shrink in a small window. I still need to look at how the splitter's saved sizes interact with its stretch factors.

Tests need to pin down several things. The splitter, found by its object name, puts its handle between the view and the memo, and the window's starting width grows by the handle's width. Growing the window widens both panes. At the minimum size, the layouts keep roughly their share against the memo. Saving and then restoring through QSettings should bring back the memo filter, the view choices, the splitter sizes and the Power. An empty folder should stay stopped without any message box. Opening or saving a run should put that file on the recent list once.